Several test files each carry their own copy of a raw-deflate helper and a whole-file reader. The copies have drifted: one ignores every zlib status. Tests should share one helper that fails loudly when compression goes wrong.

Right now this test file defines a local Deflate that raw-deflates a string with window bits -15 and checks the zlib statuses with EXPECT_EQ. Near-identical copies exist in other test files. Some take Bytes, some take std::string, and the batch-window one ignores every return code. ReadAll is duplicated the same way, and one copy goes through a stringstream. The test-support code in DicomBuilder already holds shared helpers like TempFolder, so I'll put the helpers there. It gets one templated implementation with Bytes and std::string overloads, declared in the header. Failures throw std::runtime_error instead of using EXPECT_EQ, because the support code shouldn't depend on gtest assertions and a throw stops the test outright.

In this file I only delete the local Deflate. Its callers should then resolve to the shared std::string overload, as long as the header is included here, which I still need to check. The other copies of Deflate and ReadAll go too, and zlib.h and iterator are included where the shared code lives. A small check worth keeping is a round trip: deflate, then inflate through the existing helper, and get the original bytes back for both the empty and non-empty cases.